Resizing the main window does nothing useful yet. The controls keep their designed positions and sizes, the frame lines and backdrop panels are not drawn at all, and the window can be shrunk until the controls no longer fit. Only the last width and height are remembered. The window should follow the program's resize rules. Frame lines stretch with the window. Every control, including the thumbnail pictures and the three bubble-help lines with their font size, is placed from those lines. The frame appears once a play list is first made, and the window cannot be made smaller than the size the rules can handle.

Today `windowResized` in the main layout only copies `form_.frameTwips()` into `form_.LastWidth` and `form_.LastHeight`, and the constructor does nothing beyond storing the form. So the window has no layout behaviour and no drawn frame. The rules are not anchored. Lines scale by the ratio of the new size to the previous one, so the result depends on every size the window went through. I want that arithmetic kept apart from widgets, in a `MainLayoutEngine` that works purely in twips and can be tested on its own. `MainLayout` is then only the glue between that engine and the real controls.

The glue first finds each control named in `controlNames()` on the form's canvas, and skips any name that does not exist there. I feed each control's current rectangle back into the engine before resizing, because the code that owns a control may have moved it since the last layout. Then I call `resize` with the frame size, the canvas height in twips, and `LastWidth`/`LastHeight` by reference. If `layoutsRun` is zero the size did not change and I return early. Otherwise I place every control from the engine's rectangles. If the engine reports `picturesHidden`, Image1 to Image35 are hidden before they move and shown again afterwards, which probably avoids visible flicker while they are repositioned. I also apply `bubbleFontSize()` to BubbleHelp, BubbleHelp2 and BubbleHelp3, and show MakeThumbnailsButton.

The frame lines and backdrops are not controls, so a backdrop widget lowered beneath everything draws them. It has to track the canvas size, which I do with an event filter on the canvas's Resize events rather than from `windowResized`, since the canvas can change size on its own. `showFrame` turns the frame drawing on. Whoever makes the first play list still needs to call it, and that caller needs a look. The minimum window size comes from the engine's `MinimumWidth` and `MinimumHeight`, converted to pixels.

Tests belong mostly on the engine. They should check that an unchanged size runs no layout, that repeated resizes compound through the last size, that widths and heights stay positive at the minimum, and that an unknown name gives an empty rectangle. On the widget side, a missing control must be skipped without a crash.